Crumb buttons in the scope bar set their tooltips the same ad hoc way many other widgets do, by wrapping text with plainText::toolTip inline. Tooltips across the app should come from one shared helper, so that tooltips on path-bearing widgets behave the same everywhere.

Today ScopeBar::rebuild creates a QToolButton for each ancestor node. It sets the tooltip by converting node->path() with plainText::fromBytes, wrapping it with plainText::toolTip, and passing that to setToolTip. The same pattern appears in the sidebar, the scan target button, the status footer, the badge, WrappingText and the recommendation views. The shared accessibility helpers in RowAccessibility are now growing and include PlainText. So every widget should call one setPlainToolTip(widget, text) helper. That way the plain-text escaping lives in a single place, and any accessibility handling tied to tooltips can be added there later without touching each caller again.

For this file the fix is to include RowAccessibility.h and replace the crumb's setToolTip call with setPlainToolTip(*crumb, plainText::fromBytes(node->path())). The path still goes through fromBytes, so byte-to-text decoding stays the same. The helper's handling of an empty string still needs a look, since WrappingText passes an empty QString to clear its tooltip. A test should check that a crumb's tooltip still shows the full path, and that markup-like characters in the path come through literally and are not rendered as rich text.